The answer log window shows its user-facing text as fixed English literals, so it cannot be translated. This covers the window title "Results", the log view's accessible name, the Close button, the message shown when the log file cannot be read, and the note appended after a decoded test code. The rest of the interface is being made translatable, and this window should follow. Every visible or spoken string here should go through Qt's translation system. Untranslated, the English text should stay exactly as it is today.

AnswerLogWindow builds every string a user sees or hears with QStringLiteral. That text is the title set in the constructor and again in load(), the accessible name of logView_, the "&Close" label, the unreadable-log message, and the "(test code; the test was written on%1)" suffix in showLines(). QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so a translator cannot reach any of them. The same sweep is going through ResultsWindow, AboutBox and LoginDialog.

These calls sit inside AnswerLogWindow's own members: the constructor, load() and showLines(). So I use tr() there. It takes the class as its context, which is what the other windows do. The free helper rowCountText in ResultsWindow needs QCoreApplication::translate with an explicit context, but nothing here is outside a member. I assume the class declares Q_OBJECT, since tr() on a QWidget subclass needs it for a proper context. I should check that. Object names and the "DejaVu Sans Mono" font name are internal, not user text, so they stay QStringLiteral. The log lines themselves are data and are not translated either.

Placeholders need care. The unreadable-log message passes two arguments to a single .arg() for %1 and %2. The test-code suffix keeps %1 glued to "on" with no space, presumably because testDateText supplies the leading space. I keep both source strings identical so the untranslated output is unchanged and translators see the same %-markers. A test should pin down that, without a translator loaded, the title, the Close button text and the unreadable-log message still read exactly as before, with the absolute path and the reason filled in. The .ts files probably need regenerating afterwards.